Whole-number and floating-point parsing is written inline in two places: the millisecond environment settings and the floating-point option values. Other code needs the same strict rules, so they should live once in the shared utilities. An environment setting that is present but empty currently reads the first character of an empty string; it should simply fall back to the default. Separately, text such as names or messages must sometimes be shown on a single line, with line breaks turned into blanks and other control characters dropped. The control-character test this needs exists only privately in one file.

Today env_ms does its own signed parse. It strips a leading "+" because from_chars rejects one, allows a single "-", checks that a digit follows, and then requires from_chars to consume the whole text without error. The trouble is its first test, digits.front() == '+', which runs before any emptiness check. An environment variable set to the empty string reaches front() on an empty view, and that is undefined. Likewise option_as_f64 carries its own sign handling, an inf/infinity/nan check, and a hand-written is_decimal_number grammar, with strtod only used for conversion. Both are sound designs that are stuck inside their callers.

I'm lifting them into util as parse_i64 and parse_f64, both taking a string_view and returning an optional. The callers shrink to parse_i64(*text).value_or(fallback) and util::parse_f64(*text). In parse_i64 I use starts_with for both sign checks, so empty text now falls through to the "no digit" test and yields nullopt, and env_ms returns its fallback. Apart from that the accepted set does not change: "+5", "-5" and "5" are accepted, while "+-5", "--5", "-", a bare "+", trailing junk and out-of-range values are rejected.

For parse_f64 I move is_decimal_number over unchanged, because its rule of at least one digit on one side of the point plus a complete exponent is what I want. I keep strtod for the conversion. The grammar is checked first, so strtod's locale and partial-parse quirks don't matter beyond the "." point, and it gives infinity on overflow, which the header comment promises. I replace equals_ignoring_case, which used std::tolower, with an ASCII-only comparison. The words being matched are plain ASCII, and this way the match no longer depends on the current locale. The options file keeps its own is_digit, which other code there probably still uses, so I leave it in place. The new util source needs <cstdlib> and <limits>, and the header needs <optional>.

is_control moves out of the anonymous namespace in the computer-name file, and its caller there should pick up the util declaration. Alongside it I add one_line. It walks the text by next_char and treats CR, LF, CR LF, U+0085, U+2028 and U+2029 each as one break that becomes a single blank. Any other C0/C1 control is dropped. CR LF is handled by skipping the CR when an LF follows, so the LF produces the one blank. space_before is a trivial helper that puts one blank in front of the text. Whatever callers these serve are probably in other files I still need to wire up.

Tests should cover these cases. For parse_i64: empty, "+", "-", "+-1", "+7", "-7", " 7", "7x", and the int64 limits plus one past them. For parse_f64: ".5", "5.", ".", "1e", "1e+3", "INF", "-Infinity", "nan", "1e999" giving infinity, and a trailing blank rejected. For one_line: CR LF giving one blank, a lone CR, U+2028, a tab dropped, and multibyte text kept intact. Finally, env_ms with an empty variable should return the fallback.